When a PLINK genotype set is opened, only the individual IDs from the second column of the .fam file are kept. The family IDs in the first column are read and thrown away. Anything that has to name individuals the way PLINK or GCTA do, such as writing GRM .id files with a family and an individual column, has no real family ID to use. The genotype set should also keep each individual's family ID, in the same order and with the same line filtering as the individual IDs. The .bim file is read as it is today.

Today `second_field` walks the first two whitespace-separated fields of a line. It copies only the second into `field` and returns false when fewer than two fields are present. `read_second_fields` calls it for each line and strips a UTF-8 byte-order mark from line one. It pushes the second field for every line that qualifies and can also record 1-based line numbers. `open_bed` uses it for the .bim (marker IDs) and the .fam (individual IDs plus `fam_lines`). The family ID in column one of the .fam is scanned but never stored, so downstream code cannot reproduce FID/IID pairs.

The smallest fix is to have `second_field` hand back the first field as well. It already finds that field's bounds, so the copy costs almost nothing, and on each pass through the loop the slice goes into either `first` or `field`. `read_second_fields` gets one more optional output vector, as `line_numbers` already is. That vector is filled only when the line passes the same two-field test, so it stays index-aligned with `fields` and `fam_lines`. I considered a separate pass over the .fam, or splitting the line again in `open_bed`. Both would duplicate the whitespace rules and the BOM handling, and they could drift from the individual-ID vector when lines are skipped.

On edge cases: a line with a single field is still skipped, so no family ID is recorded for it. The BOM is removed before splitting, so the first family ID does not carry it. For the .bim call I pass null, so nothing changes there apart from the extra scratch copy.

`BedSet` needs a `family_ids` member declared alongside `individual_ids`. Any other callers of `read_second_fields` need a look and must pass the new argument. A test should open a small .fam with distinct FIDs, including a short line and a BOM. It should check that `family_ids` matches `individual_ids` in length and order and holds the exact first-column text. The GRM output and predict paths that use the IDs probably deserve an end-to-end check too.